A fast double-click on an image button does not behave like one click. Qt sends the second press as a double-click event, and the button probably treats it as a fresh press. So a toggle flips and flips back, and press signals fire twice. A double-click should be no second press: a toggle changes once, and a momentary button still acts at each release.

Qt turns the second press of a quick pair into a MouseButtonDblClick, followed by a release. MBtnFlag probably routes that event into its press path, so a toggle button (ActionType 0 or 3) flips on the first click and flips back on the second. MouseDown is also emitted twice. The old fader test that expected a mute button to toggle twice shows how this behaviour has been taken for granted until now. The faders and the combo box get the same treatment, so all controls agree that a double-click is not a second press. I don't want to swallow the whole double-click gesture. For a momentary button (ActionType 1), the user really did release twice, and dropping the second Click would lose an action, such as an undo, when the user clicks quickly.

So the test should drive a real sequence: a full click, then mouseDClick, then a release, all at the same point. For each case it checks the final State(), the Click count and the MouseDown count. Toggles end at state 1 with one Click. The momentary button ends at 0 with two Clicks. MouseDown fires exactly once in every case. Each case runs under SCOPED_TRACE, and its button is deleted before the next case.